If a user switches to another tab (for example the Maps tab) before the window's first paint, the rest of the window is still built afterwards, but the controls on that already-visible page stay hidden. That tab should look exactly as it does when the window is built all at once.

In `completeWindow` the window builds the rest of its contents lazily and then calls `preparePage` on the current tab's widget. If the user has already chosen another tab before the first paint, that page is already visible when its controls are created. Qt does not show children added to a widget that is already shown, so they stay hidden. I want to walk the current page's direct children, but only if the page itself is visible. Any control that has not been explicitly shown or hidden (`Qt::WA_WState_ExplicitShowHide` unset) gets shown, so a control meant to stay hidden keeps its state. Only after that does `preparePage` run. I could show every child blindly, but that would override deliberate hiding. While I'm here, the `pages` reference alias in `setUpKeyboard` is just noise, so it can use `pages_` directly.

The test builds a second window that is loaded and shown, and switches it to index 2 before the first paint. It checks `isComplete()`, then compares its grab to the fully built window on the same tab. Matching images pin down that nothing stays hidden.